When a network share hangs, the transfer manager drags the rest of the application down with it. Destroying the manager while a copy is stuck on that share freezes the main thread for as long as the share stays hung. All file work also shares one pool, so one dead share can starve copies to or from other shares and purely local copies too. Work on a share should only ever hold up work on that same share, and teardown must never wait on it. Separately, a source that is not a regular file should be refused with a clear message rather than copied.

Today every blocking piece of work here goes through one pool. That covers the size stat in drainAdds and each copy step that runOnPool starts, and all of it is queued on shareIOPool with QtConcurrent::run. The destructor marks the current job as cancel-requested and then calls m_currentWork.waitForFinished(). A step only notices the request at its next chunk boundary, so if the share under it is hung, that wait does not end and the main thread freezes. Only after the wait does it check isOpen() and queue discard() on the shared pool.

There are two causes. The explicit wait in the destructor is the first. The single pool is the second: a hung mount can pin every thread in it, so unrelated work queues up behind the dead share. The threading layer now gives each share its own small lane and sends everything else to a local pool. It provides runFileWork(path, f), which picks the pool with fileIOPool(path) and runs the test probe before the work. shareRootOf tells me whether a path lies on a share. My part is to route this file through that layer and to stop blocking in the destructor.

For the destructor I won't wait at all. I copy m_currentJob into a shared_ptr, so the job outlives the manager, and chain a continuation on m_currentWork with then(). It runs on the lane for m_currentJobPath and discards the job if it is still open. The continuation captures no `this`, so the manager being gone doesn't matter, and the outcome goes nowhere. The alternative is a bounded wait with a timeout, which would still stall teardown and still leave the job dangling afterwards. One thing I still need to check is how then() behaves when m_currentWork is a default future because no step has started yet. If the continuation doesn't run in that case, the discard of a just-opened copy could be skipped.

Picking a lane for a copy needs a rule, because a copy touches two paths. I'll store m_currentJobPath in copyFile. It is the source path when shareRootOf(source) is non-empty, and otherwise the destination path. A download from a share therefore runs in that share's lane, an upload to a share runs in the destination's lane, and a local-to-local copy lands on the local pool. runOnPool and the destructor's cleanup both use this stored path, so cleanup never runs on a lane other than the one the steps used. The size stat in drainAdds uses the source path directly.

FileCopy now reports a non-regular source, such as a FIFO or a device that could block or never end, through Failure::notRegularFile. messageFor needs a case for it with a localized string that names the source. The FileCopy constructor also takes a readSource argument, which I pass through. What exactly it is for still needs a look in FileCopy. With no direct QtConcurrent use left here, the include goes.

Tests should use the file-work probe to block one share path. With that in place, destroying the manager mid-copy must return promptly. A local copy, or one touching another share, must finish while the blocked lane is held. Once the probe is released, a paused or just-opened job must end up discarded. A FIFO given as a source must fail with the not-a-regular-file message, and waitForFileWork lets a test settle the queues afterwards.